The whole-file benchmarks only ever run on models written in our small test schema. That schema has few declarations, so the benchmarks never show what a real schema costs: name lookups and per-declaration tables stay tiny, and the numbers look better than they would on an actual IFC4 file. I want a benchmark to be able to run on a generated model in the full IFC4 schema, chosen on the command line with --schema=ifc4, while --schema=test, or no flag, keeps today's behaviour. Any other value should be rejected with a clear message.

Today the shared helper header has one path for every benchmark. run_on_generated_file takes the size flags, initialises the benchmark library, calls quorvane::test::test_schema() to build the small schema in-process, and generate_file writes a model through quorvane::test::write_step_file. The generated_file struct holds only the path, byte count and instance count. Nothing records which schema the file is written in, so nothing can choose another.

The need comes from scale. The test schema is small, while the IFC4 schema generated from the published EXPRESS file has 1,173 declarations. Costs that grow with schema size, such as declaration lookup and per-declaration tables, stay flat in the current numbers. I want the schema to be part of the subject. I add a small enum with test and ifc4 values and put a schema field on generated_file that defaults to test, so every existing caller keeps its behaviour without being touched.

The IFC4 schema comes from a plugin, not from an in-process builder. The plugin source already has switches for a different schema name and for a second schema. I am adding one more there, TEST_SCHEMA_BUILDER with a header to include, so the benchmarks can build a plugin that serves IFC4 under the same name the tests' plugin uses. Because both plugins answer to that name, the search path has to hold only the benchmarks' plugin directory. Adding that directory to the existing paths could let the tests' plugin win. prepare_schema therefore calls quorvane::plugin::set_search_paths with only QUORVANE_BENCH_PLUGIN_DIR for ifc4, and builds the test schema otherwise. It must run before the first model opens, and run_on_generated_file already calls it at the point where test_schema() was called. The build will need to define QUORVANE_BENCH_PLUGIN_DIR, build that plugin, and provide ifc4_model.h with quorvane::bench::write_ifc4_model returning an ifc4_model_stats that has bytes and instances fields.

For the flag, take_schema_flag uses the existing take_flag helper. An empty value or "test" selects test, "ifc4" selects ifc4, and anything else prints "--schema must be test or ifc4" and returns false, which makes main exit with status 2, the same as a bad size flag. The flag is taken before benchmark::Initialize so the library never sees it as an unrecognised argument. Not every benchmark may make sense on IFC4 yet, so run_on_generated_file gets a trailing with_schema_flag parameter that defaults to false. Programs that don't opt in keep the test schema and will still report --schema as an unknown argument. schema_flag_value gives the text form back, probably for labels or for passing the choice to child processes.

In generate_file, the size target is computed once and then sent to either generator according to subject.schema. Both branches fill bytes and instances the same way, so the stderr summary and wc -l timing work the same in both cases. The file created by mkstemp and its cleanup do not change.

Tests should confirm three things. The default run and --schema=test produce the same file as before. --schema=ifc4 loads the plugin from the benchmark directory and opens the generated model without the tests' plugin interfering. An unknown value exits with status 2 and prints the message. It is also worth checking that a program which never opted into the flag still rejects --schema.